Today any web process can tell the host that it hosts a page, just by sending a frame naming the page id on its own channel. The first process to do so keeps the page. A process hosting other pages can therefore take a page that its real process has not announced yet. And when a page reloads in a new process before the host has noticed the old one ended, the new process is refused. The host should let only the process that the engine actually shows a page in speak for that page, and it should hand the page over to that process whenever the engine says so.

Right now the extension writes a PageReady frame on its socket when a page is created. The host's Channel::handle passes it to Bridge::pageReady, which binds the page id to that channel. The binding holds until that channel is closed, and a later PageReady from another open channel only logs a warning. The id in the frame comes from the process itself, and ids are easy to guess. That gives two wrong outcomes. A process can claim a page before the page's own process gets to it, and then the rightful owner is the one refused. And if the old process has ended but the host has not yet read its hang-up, a legitimate reload in a new process is turned away, because the old channel does not look closed yet.

The announcement needs to come from a source the process cannot forge. The engine's page-to-view user message fits: webkit_web_page_send_message_to_view delivers it only to the view of that page. So the extension sends a message carrying a per-process token instead of writing the frame. The host learns the same token when it attaches the channel, through Bridge::attach(fd, token) and Channel's constructor. Bridge::pageAnnounced(page, token) then binds the page to whichever channel holds that token. I could have kept the socket frame and added a check. But every check I can think of would still rely on something the process itself says, so I am dropping the PageReady case from Channel::handle entirely. The view-side handler that forwards the message into pageAnnounced still needs a look, and so does where the token is generated.

Moving the announcement onto a different path than the calls creates the same race the document commit already has. A page's first call can reach the channel before the engine delivers the announcement. handleCall therefore waits, bounded by kCommitWait, when the page is not yet bound but the bridge says it is still awaiting an announcement. It then looks the page up again. The comment on kCommitWait should mention this second use. A later announcement from a different token should simply rebind the page. Calls that the old channel makes after that should be refused, whether or not its end has been read.

The tests have to stop sending PageReady frames. I'll give FakeWebEnd a token, numbered per instance, and pass it to attach. I'll add an announce helper that calls bridge.pageAnnounced with that token, and an errorOfCall helper that makes a call and returns the error of its answer. The Protocol tests also use PageReady only as a sample kind, so they should switch to another kind such as FrameLoaded. The enum value is probably going away.

Several behaviours need pinning down. The first test's early call may now wait for an announcement, so it has to read the refusal before announcing. Otherwise the late announcement could let that call through. A new test announces page 7 from a timer after the call is sent and expects that call to succeed. The first-come test becomes one where an intruder is refused both before and after the owner announces. The owner keeps its calls and still receives the host's runScript request.

The reload test runs twice, once with the old end read first and once without. In both runs the new process is served. In the run where the old end was not read, the old process's call is refused, and only the new call reaches the handler. The remaining tests just switch to announce. That includes the oversized-frame test, where the owner and a hostile channel each announce their own page.